With a target y+, the deck tool picks wall-layer counts that resolve the walls and blend into the core without a jump. It does not watch how long the cells grow along the walls, though. A y+ 1 deck can give cells whose longest edge is more than a thousand times their shortest, and OpenFOAM's checkMesh then fails the grid on aspect ratio. I want the counts chosen for a target y+ (nblade included) to keep the cells within that limit, with some margin, so that smoothed grids exported to OpenFOAM pass checkMesh.

Right now Wall_layers searches interval counts from min_intervals up to max_intervals. It takes the first count whose layers, growing by the ratio from the first interval, meet a cubic blend that starts at 1 to kBlendMismatch times the layers' last slope on every line. Nothing limits how wide the blend's middle gets. Apply_wall_layers fills npitch/nwall, nspan/nwallhc, nin, nout and dyout from those counts. The first interval across a wall can be a few microns while the intervals along it stay at whatever the blend or the geometric stretch produces. checkMesh's aspect-ratio test measures from the cells' face areas, and its measure stays below about that ratio.

I'll add a `largest` bound to Wall_layers, defaulting to INFINITY so existing callers behave as before. A count is accepted only if the blend's largest interval is at most that bound on every line. That needs a cheap estimate of the widest interval, so I'll declare Blend_largest for the cubic blend and Stretch_largest for a geometric stretch. For a stretch the widest is the last interval when it grows and the first when it shrinks. For a blend it can be an end or the middle, depending on the slopes. Estimating it is better than building the line: the search runs over hundreds of counts, and the estimate can be checked against the grid's real distributions in a test. The bound comes from kMaxEdgeRatio = 800 times the first interval across the other wall. The spanwise count is limited by the blade's pitchwise first interval, and the pitchwise count by dzwall. I'm using 800 rather than 1000 because checkMesh computes its measure from face areas, and that measure stays below about the edge ratio, so a margin keeps us clear.

Apply_wall_layers also needs to size nblade, and that depends on the streamwise intervals along a blade whose metal angles lengthen the cells. So it has to take the hub and casing sections for the steepest angles. Its signature gains those two parameters, every caller must pass them, and the header needs <cmath> for INFINITY. If no count up to max_intervals meets the bound, Wall_layers returns nullopt and Apply_wall_layers reports which options to change.

Tests should cover three things. A bound of 800 times the other wall's first interval should give larger counts with fewer layers than the unbounded case. An impossible limit, such as 1e-4, should give nullopt. And the line as Distribute_line really builds it should have no interval above the bound. Separately, Blend_largest and Stretch_largest should match the widest interval of real distributions for nearly uniform lines, for steep ends, and for unequal ends. An OpenFOAM test that runs checkMesh on smoothed grids, including the y+ 1 deck, should report "Mesh OK."